The main window's title always reads "Talmera4" and never shows which document is open. The ribbon's recent-documents list stays empty, and the Procedure pane is a blank panel. The window should show the current document in its title and list the recently used files, and those entries should open. The window's layout should also be described once, in the application layer, rather than inside the program's entry point, so it can be built and checked outside it.

Today main builds the window description itself, in an anonymous-namespace helper called Windows. It fills a wxui::FrameSpec with a fixed title string, the two picture windows, the log tabs, the property combo and grid, the ribbon and the status bar. The procedure entry gets only its caption, so the wx side puts an empty wxPanel there. Nothing links the frame's document state to the title, because the spec holds a plain string copied once at construction. Because the description lives in the executable's main file, no other code can rebuild the same window.

I want to move the spec assembly next to CMainFrame, in a header under the talmera4 app directory. main then only passes its result to wxui::MainWindow. The title becomes a pointer to the frame's observable window title. The wx frame refreshes the caption when that title changes, and it drops that refresh hook before tearing down the AUI manager. The procedure pane probably needs the frame's combo, tree and context menu so the wx side can build a combo-tree view there.

On the frame side, New, Open, Save As and a recent entry all have to update the title and refill the ribbon's recent list. Opening a recent entry must ignore an index past the end of the list. Tests should check the title text after each of these actions, the order of the numbered recent labels, and that a fresh frame reading the same settings shows the same list and an "Untitled" title.